The exact cosine and sine of an axis angle is a general angle helper, but today it lives with the rotation routines. Code that only needs angle conversions has to pull in the rotation header to get it, and one interpreter file keeps its own copy of pi. The helper should sit with the angle basics so every caller shares one definition. Its behaviour must not change.

Right now ComputeAxisAngleSinCos is defined in the rotation source and declared in the rotation header. It returns exact values at 0, ±90, ±180, ±270 and ±360 degrees, with the sine signed by directionSign, and otherwise computes sin and cos of directionSign × angle in radians using kPi. It depends on nothing rotation-specific, only kPi from the angles header. So it belongs next to DegreesToRadians in the angles header. I'll move the declaration there and update that header's comment. The body leaves the rotation source; its new definition probably goes in a source file that goes with the angles header, and I still need to confirm one exists and is built.

Existing callers include only the rotation header, so I'll make the rotation header include the angles header and say in its comment that the function comes from there. That way no call site breaks and no one-shot rename is forced. The interpreter file with a local kPi of 3.141592653589793 should include the angles header and drop its own constant. Otherwise it would clash with the constexpr kPi at namespace scope. A test should check the exact quadrant values for both signs, including -270 and 270 mapping to directionSign and -directionSign. It should also check that a non-special angle such as 30 matches std::sin and std::cos.